Several sources, this test file among them, no longer match what the project's formatter produces. Some lines are wrapped short of the line limit, others are packed differently from how the formatter lays out calls, initializer lists and adjacent string literals. A formatting check, or anyone running the formatter, gets a pile of unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs and the format check passes.

The test file builds fake ELF headers and checks `platform::libraryMachine` and `declaredRuntimeVersion`. Its layout was written by hand and differs from the configured style in three places. The 32-bit header is built from the adjacent literals "\x7f" and "ELF\x01\x01\x01" on one line, and so is the short "\x7f" "ELF" file. The two `EXPECT_STREQ` calls on `declaredRuntimeVersion` wrap at points the formatter would not choose. The other files have the same kind of drift: a `trace` call, two long `&&` conditions, a default-argument declaration, `joinKey` chains, the `kRoots` and `kLayouts` initializers, and some test expressions.

The fix is to run the configured formatter over these files and accept its output rather than hand-adjust lines, so the result stays stable on the next run. The formatter puts adjacent string literals on separate lines. That is fine, but the literals must stay split. If "\x7f" and "ELF" were merged into one literal, the hex escape would swallow the E and F that follow it, since both are hex digits, and the header bytes would change. So I keep the split and the explicit length 7 in the `std::string` constructor, and check that the `.c_str()` chained onto `tree.file(...)` still binds to the same call after rewrapping. The `<<` message on the "five directories up" expectation also has to stay attached to the same assertion.

No logic changes, so no new test is needed. The existing tests should pass unchanged: `HeadersTellTheMachine` still reports `Unknown` for the short header, and `RealJdkAndLayouts` still expects "1.8.0_402" and an empty string. What should be pinned down is that running the formatter again over these files makes no further changes. The files not shown probably need the same pass.